When 保存新单 on an order form is refused, the record-number box is left in a misleading state. The whole save is rolled back, yet the box can end up empty, or it can still show the key of a head row that was written and then undone because a later line was refused. Afterwards the box should say "0" whenever it held no saved record's key before the save: empty, blank, or already "0". If it showed the key of an order saved earlier, it should keep that key. That way the box never points at an order that does not exist.

As I read the current head-save test, a refused insert leaves the key box as an empty string. That holds for every insert refusal in that table: a required field left empty, a check that finds a row or cannot run, an insert query that finds a row, a record write that fails, and a follow-up statement that cannot be filled. The refused update cases expect the box to keep `first`, the key it showed. So an insert clears the box, probably before it writes the head, and a refusal never puts anything back.

That empty box is ambiguous. On the demo order form the head is written first and its new key is shown, then the lines are written. If a line is refused, the transaction is rolled back, but the box may still show a key that no longer exists in `ord_head`. An empty box tells the user just as little. "0" is the form's way of saying "no record". The end-to-end session expects exactly that: after a refused line, 记录号 reads "0" and no `ord_head` row with that order number exists.

The rule I want depends on what the box showed before the save, not on how far the save got. If it showed no record's key (empty, only whitespace, or "0"), a refused 保存新单 shows "0". If it showed the key of an order saved earlier, that key is restored. I prefer this to always writing "0", because a user who had an existing order open should not lose sight of it just because a save-as-new was refused. I also prefer it to leaving the box as the failed save left it, because that is what produces a rolled-back key. The fix itself lives in the save action code. I still need to check where the box is cleared and where the refusal paths return, so that every way out of a refused insert goes through the same restoring step. That includes the refusals that stop before anything is written.

The edge cases the test has to cover are these. First, a refusal before any write, from an order number that is already taken. Second, a refusal after the head was written and its key shown, from a line whose goods has no match. The second runs with an empty box, a blank box, a box showing "0", and a box showing the saved key; the first runs with an empty box and with the saved key. A blank box must count as "no key", not as a key to restore, or it would come back as " ".

I will add a parameterised test on the demo order form. It first saves a real order and checks that the shown key equals `uid_0` in `ord_head`, and it snapshots the tables. Then, for each case, it sets the order number and the key box, adds a line, and fires SaveNew. It checks three things: exactly one message containing the expected text ("已经存在" or "第 2 行数据异常"), the expected key text afterwards, and tables identical to the snapshot. The snapshot check confirms that the rollback really left nothing behind. It then deletes the added line so the cases stay independent.

The existing head-save table needs its expected key for refused inserts changed from "" to "0", including the case where the insert's follow-up statement cannot be filled. The update cases keep expecting `first`, since they had a saved key. Any other test that expects an empty key box after a refused insert probably needs the same look.